The event-pump test files are out of step with the project's automatic formatting. The access specifiers in the `Pump` and `SdlPump` fixtures carry a stray leading space. The small `expected` helper builders are spread over several lines each. Some long table entries in the test tables cram multi-statement lambdas onto one line or run past the column limit. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. Reformat them so the formatter leaves them untouched. Test behaviour must stay exactly the same.

Right now the test file for the event pump is laid out by hand in ways the formatter disagrees with. `protected:` sits indented by one space in both the `Pump` and `SdlPump` fixtures. The three helpers `plain`, `key_down` and `with_text` each take four lines even though each only returns one brace-initialised `expected`. In the table behind `InjectedInputGivesTheSameRecordsOnEveryBackend`, a few rows are squeezed onto one long line. These are the "SIGINT and SIGTERM together" row, whose lambda raises two signals, and the "composition" row. The drop row's lambda is also laid out differently from what the formatter wants. The cause is simply that these lines were written without running the formatter, so anyone who runs it now gets noise.

I'll settle this by accepting whatever the formatter produces rather than hand-tuning. The three helpers collapse onto single lines. The access specifiers move flush to column zero. Multi-statement lambdas are broken out one statement per line. A table row that no longer fits gets its label, lambda and expectation each on its own line. One could argue for turning the short builders off for formatting or loosening the style. But matching the tool's output is the only thing that makes future runs quiet. The companion test file for window-message translation needs the same treatment. There, the "focus", "alt enter" and "editing" rows in `PlatformEventsBecomeWindowMessages` and the long `push_event_at` call in `AnInactiveWindowHoldsThePumpUntilActivated` also get split.

The one thing to watch is that nothing semantic moves. The table rows must keep the same order and the same field values. The lambdas must raise `SIGINT` before `SIGTERM`, as they do now. The immediately invoked lambda that builds the `text_editing` event must still be called. The UTF-8 literals such as `u8"にほん"` and the wide strings such as `L"/t/日本.txt"` must stay byte-identical. That matters because the tests compare decoded text across backends.

No new tests are needed, since nothing about behaviour changes. The existing parametrised suite, instantiated for "headless" and "sdl", plus the `SdlPump` and translation tests, should pass exactly as before. The real check is that rerunning the formatter over these files afterwards produces no further edits.